When the sound devices disappear during a call, for example when a headset is unplugged, the host application is not told. Audio just stops. The application should get a no-device error through its usual event callback, so it can tell the user or pick other devices.

The handler builds its SoundDeviceChannelGroup in two places. One is LoadUnicoiVoiceEngine. The other is PortAudioDeviceReload, after the audio layer is terminated and initialized again. Neither place asks the group to report anything. The group can signal that its devices were lost, but nothing listens, so m_pfnEventCallback never hears about it. I could attach a listener at each construction site. The second site would be easy to forget, and a reloaded group would go deaf again. So I am putting construction and listener setup into one private helper, declared beside StartDeviceStreams, and calling it from both places.

The listener runs on the group's audio thread. It has to stay short: copy m_pfnEventCallback into a local, check for null, and fire VE_ERR_NO_DEVICE with an empty JSON object. The header's thread comment needs to say that the audio thread now calls out too. A test should simulate device loss before and after PortAudioDeviceReload and check that the callback fires exactly once each time.